Many of the picture transition control's numbered styles have no routine of their own and quietly fall back to the fade. Style 172 is one of them. Every style from 1 to 172 should compose its own frames, so picking a style gives the effect its name promises. Routines should also behave predictably at the ends: progress 0 leaves the starting image and 100 gives the new picture exactly. Callers and tests should be able to learn what kind of frames a style produces, so they can check that it behaves sensibly.

Today the header says a routine receives progress from 1 to 99. TransitionRoutineOf hands back the fade for any style that lacks its own routine, and HasOwnRoutine reports which styles do. The tests lean on that split: they expect style 172 to map to Fade, and they check copy-only styles by skipping every style for which HasOwnRoutine is false. Once every style gets a real routine, that boolean no longer tells anyone anything. What a test really needs to know is which property a style's frames can be held to.

So I am replacing HasOwnRoutine with TransitionStyleKind, which returns one of four kinds. Reveal means new pixels replace old ones in place and the new picture's share only grows. Turning is the same, except the share may drop for a while as the shape turns. Motion means the pictures move, stretch or become blocks, yet every pixel still comes from one of them. Blend means every channel lies between its old and its new value. Per style, a test can then assert the right thing: only two colours with monotonic growth for Reveal, two colours without monotonicity for Turning and Motion, and per-channel bounds for Blend.

The progress range widens to 0 to 100, and the routine contract states the endpoints. The table's wrapper should clamp progress and reject bitmaps of the wrong size or format. Tests should assert that every style except kFadeStyle has a routine that is not &Fade, that each style matches its kind, and that progress 0 and 100 give the exact images.